Text files saved on older Macs end their lines with a lone CR. Today such a file reads as one long line with CRs inside it. Files from editors that put a UTF-8 byte-order mark first also hide the first line's comment mark behind it. Both kinds of file should read line by line as they do elsewhere.

Right now ReadLine treats only LF, and CR directly followed by LF, as line ends. A lone CR counts as a character of the line, so "a\rb\r" comes out as the single line "a\rb" with the trailing CR trimmed away, and the current test asserts exactly that. Nothing touches a leading EF BB BF either. It stays at the start of the first line, so that line probably no longer looks like a comment to whatever checks its first character. I want CR to end a line too, and to swallow a following LF so CR LF still counts as one break. This fits naturally after the position is advanced. I need to check the bound before peeking at the next byte. A CR still counts toward kLineLimit like any other character.

I skip the byte-order mark only at the very start of the text, in the constructor. A mark in the middle of the text is ordinary data and stays in its line. The constructor moves out of the header, and the header comment should list the line ends and the BOM skip. The tests need to pin down a lone CR, an empty line between two CRs, CR LF, a last line with no terminator, and a second BOM that survives.